When a test record is saved to the history file, the app reports success as soon as the bytes are handed to the file. They may still sit only in memory. The device runs on a battery that can be cut at any moment, so a record the operator was told is saved can vanish on the next boot. Saving should count as successful only once the record is really on the disk, including the first record of a brand-new history file. If that cannot be ensured, the user should see an error and the file should be left exactly as it was.

Today `HistoryManager::saveRecord` builds the bytes (a newline when needed, then `record.toLine()` and a trailing newline) and writes them to the file. It sets `saved` as soon as `file.write` returns the full size. If the write comes up short, it takes `file.errorString()`, truncates back to `oldSize`, logs "Failed to write file:" and adds the error to `pending.errors`. Nothing flushes Qt's buffer and nothing asks the kernel to commit the data. A power cut right after a "successful" save can therefore lose the record. For a history file created by this save, the new directory entry itself may not survive either.

I want to keep the append path rather than move every save to the write-a-copy-and-rename scheme, which would rewrite the whole history for one line. The existing crash tests already cover that scheme for the rename case. Instead, I treat the save as a sequence: write the full buffer, `flush()` so QFile's internal buffer reaches the descriptor, then `::fsync(file.handle())`. `errorString()` says nothing about an fsync failure, so in that case I take the message from `std::strerror(errno)`. Any failure goes down the same path as before: truncate to `oldSize`, log, and report, so a half-committed record is not left behind. Only on success, and only when `oldSize == 0`, do I also sync the containing directory through `platform::syncDirectory` so that a freshly created file is findable after a crash. I still need to check how that helper behaves. The file also needs the headers for `fsync`, `strerror` and `errno`.

fsync failures cannot be produced on demand inside the test process. So the test drives a small appender program as a subprocess, given the history path and an optional switch that makes the sync fail. The build has to define its location for the test and build it alongside.

The test should pin down three cases through the printed status and the exact file bytes. With no prior file, it expects "saved=1 synced=1" and the file holds just the new line. With an existing record, it expects the same status and the old line followed by the new one. With a forced sync failure, it expects "saved=0 synced=1" and the file byte-for-byte as it was before.